The planner can be given a CPU-time budget, but long preprocessing and reachability stages do not respect it. On large grounded problems the setup of numeric reachability, the fixpoint passes over actions and the numeric widening loop can run well past the limit before anything checks the clock. The same holds for mutex computation, cost estimation and connectivity setup. The result is a run that overshoots its budget or gets killed externally instead of stopping cleanly. The wanted outcome is that these stages notice an exhausted CPU budget promptly, on any problem size, and stop in the usual controlled way.

Today `set_up` runs two full passes over `gnum_ef_conn`. The first counts unsatisfied propositional preconditions into `Numeric.unsat_preconds`. The second adds the numeric ones for actions that are numeric or have numeric preconditions. `compute_reachability` then loops level by level. Each level scans every action for newly enabled ones, then walks the `new_actions` bitset and calls `activate` on each. `numeric_phase` walks the bits of the tested variables and applies the best assign for each one, and the best increase and decrease only where that variable needs them. None of these loops ever checks the CPU budget. With tens of thousands of grounded actions, a single level can take a long time, and the limit is only seen once control returns to code that does check it.

I fix this with a cheap, counter-based poll from `base/cpu_limit.h`, placed inside the hot loops. I do not check the clock at stage boundaries, because a single stage is exactly what runs long. A plain poll goes in each per-action iteration of both `set_up` passes and in the per-action scan of `compute_reachability`. Work per item differs, so some polls pass a weight. `activate` does noticeably more than a precondition counter, so that poll is weighted at 4. In `numeric_phase` the work per variable scales with the row width, so I weight it with `cpu_row_units(cw)`. The weight should match the real cost. Polling every bit, or putting polls inside `count_unsatisfied_preconds`, would cost more than it saves.

The same gap exists in the other long stages, and they get the same treatment. That covers the mutex fixpoint in `calc_mutex` and `review_mutex`, and the action-mutex setup. It also covers the min-array construction, the comp-var effect, precondition and composite passes, plop association, relaxed fact cost, and `insert_remove_action`. The poll is expected to trip the usual controlled shutdown rather than return a flag. Because of that, callers need no new error paths. The edge case is the poll firing mid-loop, for instance with `unsat_preconds` partly filled. That should be fine only if nothing reads the partial state after the stop. I still need to check that against what the shutdown path does.

A test should give a tiny CPU budget on a large instance with many grounded actions. It should confirm the run stops during reachability or mutex computation, soon after the budget runs out. Another test should confirm that on normal budgets the results, meaning action levels and mutex sets, stay the same. That shows the polls only observe and never change the computation.